The File menu's Page Setup, Print and Map Image commands do nothing yet: they are still answered as "not handled". They should open the usual page setup and print dialogs and print the map, to a printer or a PDF file, with an optional page range. The settings chosen should be kept while the program runs.

The UiServices interface is where every dialog the document code needs goes through. It covers message boxes, file choosers and the device and reorder windows, but it has nothing for printing. The printing code therefore has no way to ask the user anything. Calling QPrintDialog directly from the printing code would tie it to widgets and make it impossible to script in tests. So I am adding two pure virtuals, one for page setup and one for the print dialog. Each takes the QPrinter by reference and returns true when the user confirms. On a confirm, the dialog leaves its choices (output to a printer or a file, the page range) in that printer. A forward declaration of QPrinter keeps the header light.

Every implementer has to follow. DesktopServices runs the real dialogs with no parent window and enables print-to-file and page range. LogOnlyServices returns false. The test RecordingUi logs each call and runs a scripted answer, cancelling when none is set.

Tests should pin down two things. First, a cancelled dialog prints nothing, and Page Setup, Print and Map Image each ask for their dialog. Second, a scripted PDF answer with a page range produces the expected pages.